The start and stop paths of the spool service each take the root's service-start lock file by hand. StopService and EnsureService both open the same lock path, flock it, and release it through their own local cleanup struct. These two copies can drift apart: a change to the path, the open flags or the release in one place can miss the other. Then starting and stopping would no longer exclude each other. I want one shared definition of how this lock is taken and released, with no change in behaviour, so both paths are sure to agree.

Today StopService and EnsureService each open root + "/spooler/service-start.lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. Each then calls flock with LOCK_EX if the open succeeded, and declares a small local Unlock struct whose destructor closes the descriptor. That close is what drops the flock. The two blocks match, but each carries its own copy of the path and the release logic. Their comments also tell only half the story each: one says stop waits out starters, the other says concurrent starters take turns.

I'll replace both with one RAII class near the top of the file, ahead of the StartService declaration and the StopService and EnsureService bodies that use it. Its constructor opens and locks, and its destructor closes. Copy construction and copy assignment are deleted, because a copied object would close the same descriptor twice. One doc comment on the class states both purposes. A free helper that returns an fd is another option, but each caller would still need its own scope guard, which is the duplication I want to remove. The local Unlock structs were already scope guards, so a named RAII type is the natural next step.

Behaviour must stay the same. If the open fails, fd_ is negative, we don't lock, and we go on unguarded just as before. The lock is taken at the same points: in StopService before the SIGTERM, and in EnsureService after the first SpoolServiceRunning check. It is still held for the rest of each function's scope. No other file needs to change unless something else takes this lock, which is probably worth a grep. For tests, the aim is to preserve behaviour. Several concurrent EnsureService calls should still leave exactly one service running. A start attempted during a stop should wait until the stop returns.